Database_Browser_Window carries needless bookkeeping. It keeps its own export result enum that just mirrors Record_Export's. It keeps a flag to skip anchoring on early resizes. On close it reaches into the record panel's widgets. I want this simpler, with the same behaviour for users.

Today Export_Records maps each Record_Export::Result value onto the window's own Export_Result through a switch, which adds nothing. Making Export_Result an alias of Record_Export::Result lets the call return Write's value directly, and callers that spell Export_Result keep compiling. The m_anchors_taken flag exists because the window is shown and sized before On_Window_Created runs. If m_anchors.Apply does nothing while no anchors have been taken, the flag is redundant. I probably can rely on that, but Edge_Anchors still needs a look before I drop the guard.

On_Close_Database_Click clears the editor, disables Modify_Button and clears Field_List under a QSignalBlocker, all through panel accessors. That belongs in Record_Panel as a Close_Record next to Clear_Record. The difference is that Close_Record also turns the modify button off.

Tests should check three things. Export results pass through unchanged. A resize before the created handler moves nothing. Closing empties the editor and field list without emitting a selection and leaves the button disabled.